The measurement period field on the device settings page needs to accept typed numbers in the user's regional format. A text that is not a number, or one too large for the instrument's single-precision value, must leave the period unchanged instead of sending nonsense to the instrument.

The settings page edits are being wired up, and the measurement period in Edit1 is free text, not a spin box. So I need a strict reader in the text-forms helpers next to FixedText. QString::toDouble alone accepts only the C format. QLocale::toDouble is looser about group separators than I want. So I match the text against a pattern built from QLocale().decimalPoint(), escaped, after trimming blanks. The pattern allows an optional sign, digits with at most one separator (a leading separator like ",5" is allowed), and an optional exponent. Then I swap the separator for "." and parse. The other of comma and point and any thousands separator are rejected.

The target is a float, so I reject a result that is not finite or whose magnitude exceeds FLT_MAX. Without that check a large value like 1e300 would become infinity. That needs <cfloat>. The header comment must state the same contract.

Tests should pin down:
- the regional separator is accepted and the other one is rejected,
- surrounding blanks are accepted,
- exponents and a bare ".5" form are accepted,
- empty text and text with two separators are rejected,
- an out-of-range exponent is rejected and the stored value stays untouched.